In the GIF reading code, the signature check in ReadGifHeader and CountGifFrames is split over two lines, with the IMAGE_BAD_SIGNATURE return on its own line. The surrounding early-return checks each sit on a single line. I'd like both signature checks written the same way as their neighbours, so the file reads consistently and stays in step with the project's line-length formatting.

Both ReadGifHeader and CountGifFrames read six bytes into signature and compare them with memcmp against "GIF87a" and "GIF89a". If neither matches, they return IMAGE_BAD_SIGNATURE. The logic is correct. The only odd part is the layout: the condition is wrapped so the return sits on a separate line. Every neighbouring guard, such as the StreamRead length checks that return IMAGE_READ_ERROR, puts condition and return on one line. The wrap was probably made to fit a narrower column limit than the file otherwise follows.

I'll join each statement onto a single line and keep the condition and return value exactly as they are. That is better than adding braces or pulling the comparison into a shared helper, because it matches the existing guards with no change in behaviour. A helper would also touch more code than this cleanup needs. The same check appears in two places, so both need the edit. I should also look at whether other format readers in the project wrap their signature checks the same way. Existing tests for valid GIF87a and GIF89a signatures, and for a bad-signature rejection, should still pass unchanged, since nothing semantic moves.